With a screen reader, the calculator window is hard to use. The decimal-places slider has no name. The conversion combo box's edit field goes unnamed. The tape's rows cannot be read line by line. The list entries are read with their padding. Blind users need all of these to read and name things properly.

At present, createControls sets the conversion combo box as the buddy of Label5 so that Linux screen readers can name it. Nothing names Slider1. The combo's line edit has no accessible name of its own, so focus landing there is announced without a name. The tape is a grid of label cells (Label10–12) under Text2, and a screen reader cannot walk that grid as lines. List1 and List2 expose their raw item text. I plan to make Slider1 the buddy of Label1. Label1 also gets an accessible name in the design table, "Decimal places", which probably reads better than its visible text. I will copy the combo's accessible name onto its lineEdit. I will call readTrimmed on both lists.

For the tape, I add readTapeRows(*body, *Text2) in tapereading.h. It lays out a list that a screen reader reads the lines from. The tape content changes at runtime, so building that list once is not enough. clearRows and showView have to call readTapeRows again, or the list would go stale. A test should check three things. Slider1 should get its name from Label1. The line edit's name should match the combo's name. After showView or clearRows, the readable rows should match the cells that are visible.